With `--strict-line`, the simulated module decides whether a byte from the tool was garbled by a baud-rate change. It uses the time it reads the byte, not the time the tool sent it. The 5 ms read-lag allowance makes this guesswork, so the verdict depends on scheduling, and a correctly flushed command can be wrongly garbled or wrongly spared. Users want the verdict to follow the tool's real order of writes and rate changes, no matter when the simulator reads them. A wrong verdict hides or invents the very bug the mode exists to catch.

Today `--strict-line` is a plain flag. `lineArrival` puts bytes on the line when the simulator reads them from the pty master. `garbleIfRateChanged` then garbles any byte whose line time ends more than `kReadLag` (5 ms) after a rate change is seen, and a `decided` bit on each in-flight byte records the choice. The help text itself admits the flaw: bytes are read a little after they were written, and a change seen later may have come after them. The simulator cannot learn the tool's timing from reading the pty, so tuning the 5 ms margin would only move the error around.

The honest source is the tool. So the option takes a path: main creates the journal empty before printing SLAVE, and the tool appends to it when TESSIK_LINE_JOURNAL names it. The simulator places bytes on the line at the write time and rate the journal gives. Bytes read but not yet journaled wait in `unplaced_`, and journal records wait in `journalRecords_` for their bytes. Each byte still holds the line for 10 bit times, and a journaled rate change before a byte's end garbles it through `garbleCutOff`. The read-lag constant and the `decided` bit go away. `kLineWatch` now means polling the journal while bytes wait, and `nextDeadline` must wake for that. An empty value must be rejected, since empty means off. The timer-slack check in main turns into a non-empty test. `toolRate_` starts from the master's current rate.

The test sets the env var around `open()`, passes `sim.journalPath()`, and allows 30 s for boot. It must pin that "AT+Reboot\r", written and flushed at 9600 before the switch to 115200, arrives intact at 9600 with no 'garbled' event.